The parameter bars are hard to use precisely. The only way to set an exact value is to drag or nudge the bar. As the value's text gets longer or shorter, its label changes width, so the column beside it jumps around. Most controls have no tooltip, or only a bare one like "Level 3", so nothing explains what a control does, its range or how to change it. The MIDI sensitivity bars don't show their value at all. I want exact typed entry, steady layouts, and tooltips that describe each control.

Today `makeBar` builds a `LabelledBar`. It sets the scroll bar's range and steps and binds a closure. That closure moves the bar and sets the label either to the session's label or to the fixed caption. Nothing reserves space for the label, so its width follows whatever the current value prints. The harmonic bars get a fixed tooltip such as "Level 3" that never mentions the value. Controls built through `makeControl` get no tooltip unless the widget sets one itself. The spin-box rows have none. The MIDI sensitivity rows pair a bare "Sensitivity" label with an unlabelled scroll bar.

For the jumping column, I don't want to hard-code widths per parameter. I'll measure instead. I'll sample 33 evenly spaced positions from `barMin` to `barMax` and format each with `paramLabel` at two rates, 11025 and 48000, because labels in milliseconds or seconds now depend on the sample rate. The widest result becomes the label's minimum width. Sampling can miss a rare wider string, so the update closure also raises the minimum when a shown text exceeds it. It never lowers it, because a label that grows and then snaps back is exactly the jump I'm removing.

Tooltips should come from the parameter table, not from strings written per control. That keeps them in step with the table. Bars get the group and name, the current value, the range as formatted value text at the current rate, any note, and how to type a value, including the unit when there is one. They are rebuilt on every update so the value stays current. Everything else gets its tooltip from its `ParamInfo` type:
- Bools say they toggle with Space, except the per-oscillator lights, which just say "Oscillator N on or off".
- Sources explain multi-select.
- Choices list their items.
- Numbers give min to max, or "N or more" when max is the 2147483647 edit ceiling.

An empty group reads as "Sequencer". I only set the generated tooltip when the widget has none, so nothing more specific gets overwritten. The harmonic bars move their tooltip into the bind closure so it reports the value.

Typed entry goes on the `LabelledBar` itself. It needs to request an editor on double-click or Enter, open it pre-filled, and emit the typed text. That part lives in the widget's own file and still needs writing there. The window fills the editor with `paramValueText` at the current rate. It parses the reply with `positionForValue` and sets the bar, so the normal `valueChanged` path updates the session. Text that doesn't parse leaves the value alone and shows a five-second status-bar message naming the control and its unit. The param table also has to provide the value text, note, unit and parse helpers, with rate-aware label functions.

The sensitivity bar gets a label reading "Sensitivity: x%" with one decimal, computed as value × 100 / 256. A range of 1 to 256 therefore reads 0.4% to 100%. The label is sized to fit "Sensitivity: 100.0%". The bar gets strong focus so the keys reach it, and label and tooltip refresh on every change. The controller spin box gets a tooltip naming the Midi input its control-change number feeds.

A test should double-click the frequency label and check the editor shows "523Hz". It should type "131 Hz", press Return, and confirm the parameter is 131 and the label starts with "Frequency: 131Hz". Escape must leave the value untouched, and Enter on the bar must reopen the editor. Right arrow must move by one position even where the row's step is larger, and PageDown by the page step. Existing label comparisons have to pass the session's sample rate to `paramLabel`.